The Excel export tests do not follow the project's formatting style. The data rows in `fileNameRule_data`, the lambda handed to `exportGridToExcel` in the empty-grid test, and the `QCOMPARE` in `unwritableFileIsReported` are laid out the way the formatter would not leave them. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file. I want the file brought in line with the formatter's output so later edits show only real changes. No test's behaviour or expectations should change.

Right now the test file holds long single-line constructs. Each `QTest::newRow` row puts both stream operands on one line, the lambda passed as the last argument of `exportGridToExcel` starts on the same line as the other arguments, and the unwritable-file check has the whole call on one line. The formatter probably wants these broken differently: each `<<` operand on its own aligned line, the lambda on its own line with its body indented under it, and the `QCOMPARE` opened and its arguments wrapped on the next lines. The export source is getting the same treatment, with the `xlsxwriter.h` include moved into its own group and the `MessageService::question` call re-wrapped, so this file is part of one formatting pass.

I am not hand-tuning the layout to my own taste. The point is that the formatter's output is the fixed point, so a later run leaves the file alone. Hand-picking a "nicer" layout would just be undone the next time someone formats.

Nothing semantic moves. The row names, the chosen and expected file names such as "a.xls" → "a.xls.xlsx", the `asked` flag, the "/tmp/never" and "/no/such/dir/a" paths, the message text "没有数据,不能导出成Excel文件!" and the `MessageService::Icon::Error` check all stay as they are. The tests need no new assertions. They only have to keep passing unchanged, and a second formatter run over the file should produce no further edits.